When a generated C++ file fails to compile, the run keeps going. Later compiles still run, and the link then fails with confusing "cannot find" noise about objects that were never made. The run should stop at the first failing command. It should keep the compiler's own messages, name the failed command as its last line of output, and exit with code 1. That way users can see right away which unit broke.

Right now run_commands splits its input on ";" and line ends, skips empty pieces, and runs each piece without a shell. A failing command does not stop the list; it only makes the overall result nonzero. So a bad compile of twice.cxx is followed by the glue compile and the link, and the real error gets buried under linker complaints. zorvex_main only turns the nonzero result into exit code 1 and prints nothing about what failed. An unknown program already ends the list, so a failing program should probably end it the same way. The caller also needs to know which command it was, so I'll add an optional out-parameter for the failed command text. The caller prints "error: failed: ..." for a nonzero status, or "could not start: ..." when the result is negative.

The existing test relied on continuing past "false", so it has to change into a plain success case. A new test should show that "true;false -x;touch rc_never.txt" returns 1, reports "false -x" as the failed command, and never creates rc_never.txt. The program-level test should check that main.o exists while twice.o, g_main.o and the program do not.